The request-key creator takes its random value from the C library's process-wide generator. httpd forks its children from one parent, so every child inherits the same generator state and draws the same "random" value, which makes keys from different children predictable and prone to repeat. Each process, including forked children, should draw its own independent random value when creating a key. The key's format, timestamp and digest binding must stay as they are. Tests should no longer depend on seeding the C library generator to predict the value.

Right now scm_requestkey_create puts a value from std::rand() into the first 32-bit word of the token. The existing test relies on that: it seeds with std::srand(42), records the first std::rand(), reseeds, and expects le32_at(token, 0) to match. The second word holds the current time XORed with kSalt, and the test checks that it falls between two std::time readings. The key must then equal scm_requestkey_make with the same R and S.

The cause is that rand() state lives in process memory, and fork copies it. Every httpd child that never reseeds replays the parent's sequence, so the first key in each child carries the same R. One fix the code suggests is to call srand in a child-init hook, seeded with the pid and time. That still leaves keys predictable and still depends on every caller doing it. I would rather have scm_requestkey_create take its four bytes from the system's random source on every call, probably through apr_generate_random_bytes, since APR is already in use. That keeps no generator state that fork could copy. If the source fails, create should probably return nullptr instead of building a key with a stale or zero R. Callers and any remaining srand calls or <cstdlib> includes tied to the old approach still need a look.

The existing test can no longer predict R, so it becomes a consistency check. It reads R back from the decoded token, keeps the time-window check on S, and confirms the key equals scm_requestkey_make built from that R and the stamped time. The 40-character shape and the trailing "==" stay pinned.

A new test should reproduce the fork scenario directly. The parent forks four children, and each child creates a key and writes it through a pipe, exiting with _exit so gtest teardown does not run twice. The parent reads each key, checks the child's exit status, and collects the decoded R values in a set. It then adds its own key's R and expects five distinct values. With a 32-bit value, a chance collision is negligible. Under the current rand() behavior, all the children produce the same R, so the test fails.